`archive list` only flags members with an unknown compression method. It says nothing about members that lie past the header's total size, which the setup never reads. A listing can therefore look clean when it is not. The listing should mark such members with the same remark the package command gives, and `archive list` should then exit with failure. That way all commands agree on what the setup will do.

Today `ArchiveCommand`'s list path loops over the members and checks only `Method > coLZH5`. It never reads the archive header, so it has no idea of `TotalSize`. Meanwhile `ReadPackageCommand` carries its own inline copy of the reader's rule. That rule keeps reading while the running sum is below the total, always takes an empty member, and treats the first member past the total as the end of the archive. The two commands also each spell out the unknown-method text, and the package path spells out the past-total text. I don't want to copy the loop a third time. Instead I'll pull the rule into a shared `MembersReached` beside `MemberTable`, with small helpers for the two remarks. Then the package command, and probably `WhyLeftOut`, call them, and the list command does too.

For listing, I read the header only when there are members, and otherwise use 0. Members that are not reached get the past-total remark in place of the method check. Any non-empty remark makes the exit a failure. A test should drive list, test and extract over an archive whose header total cuts off the second member, and over one with an unknown method. It should check that list names the member with the exact remark text and that every verb exits 1.